The simulated Direct3D 11 layer cannot yet stand in for a common pattern: two devices exchanging a texture through a shared handle guarded by a keyed mutex, with one device driven from several threads under multithread protection, and whole textures copied with CopyResource. Today the immediate context has no CopyResource, and its calls assume one thread and no sharing. Code under test that does this should run against the simulation. Copies that touch a keyed-mutex texture without holding its mutex (AcquireSync) should be reported as misuse, as they are a real bug.

Right now the immediate context's Map, Unmap and CopySubresourceRegion each start with check_thread and then act directly on the texture. Nothing serialises them, because the simulation assumed that only the thread that created the device ever calls in. CopySubresourceRegion validates subresource bounds, self-copies, format mismatches and mapped subresources, and it consults the device gate so that a lost device copies nothing. The context has no CopyResource at all, so a consumer that copies a whole shared texture has no entry point to call.

The device is gaining multithread protection: check_thread now lets other threads through when the device is protected, and I expect hold() to be how callers take the device lock. Every context entry point that touches texture state therefore has to take that hold right after check_thread, before it reads the mapped flags or the slices. Otherwise two threads could race on Map state or on the bytes being copied. Taking it in Map, Unmap and CopySubresourceRegion covers the context's mutating calls that appear in this file.

Keyed mutexes add a rule the simulation should enforce. A device may only touch shared keyed-mutex memory while its texture object holds the mutex. I plan to ask each texture whether it may be touched, through a may_touch on the texture, and to report misuse in CopySubresourceRegion if either end fails. I put this check next to the format and mapped checks so that every copy path goes through it.

For CopyResource I reuse CopySubresourceRegion for each array slice instead of writing a second copy loop. That way gating, keyed-mutex checks, mapped checks and the NV12 plane handling all stay in one place. Before looping, CopyResource itself rejects a copy onto itself, mismatched width, height, format or array size, and an immutable destination. CreateTexture2D currently only simulates default and staging usage, so the immutable check is defensive. Because CopyResource takes the hold and then calls CopySubresourceRegion, which takes it again, the lock behind hold() has to tolerate re-entry on the same thread, for example by being recursive or by skipping when already held. I still need to check how hold() is built before I rely on that.

Tests should cover several cases. A copy involving a keyed-mutex texture before AcquireSync is reported as misuse, and the same copy succeeds after it. CopyResource copies every slice, including both NV12 planes. Mismatched descriptions and a texture copied onto itself are reported. Calls from a second thread are accepted once protection is on and do not deadlock through the nested hold in CopyResource. On a lost device, CopyResource leaves the destination untouched.